When storing a patient fails, the error log often records the same failure twice. The patient manager logs its own error, and the caller that watches the database also reports that failure to the user along with its own log line. The result is duplicate, noisy error entries. Separately, when saving the current patient id fails, the log does not say what the database itself reported. I want each store failure logged as an error only once, by whoever reports it. The current-patient-id failure should carry the database's own words, so the logs are useful when diagnosing problems.

Right now every failure path in CPatientMan calls debugLogError directly. That covers createPatient when the insert fails or returns no id, and updatePatient when the update errors or does not affect exactly one row. It also covers fillUnknownDetails, both when the patient row cannot be read and when the update does not land. Callers such as the worklist flows already hold a DbFailureWatch around these calls. They turn the failure into a user alert, and the alert path now logs its own context plus the database's text. So a single failure produces one error line here and another from the caller.

The dbfailure module now keeps a thread-local count of live watches. It offers logStoreFailure, which drops to debugLog level 2 when a watch is alive on the thread and logs an error otherwise. It also offers logWatchedFailure, which appends the watch's systemWords to the message. I'll route the four store-failure messages through logStoreFailure. When nobody is watching, the error still lands in the log as before. When someone is watching, the detail stays at level 2 and the watcher owns the error line. I prefer this to always demoting to level 2, because unwatched callers would then lose the error entirely. I also prefer it to threading a "quiet" flag through every signature.

rememberCurrent is different. Nobody above it reports the failure of m_settings->saveRows({2}), so it has to log the error itself. I'll open a local DbFailureWatch just before the save and log through logWatchedFailure. That way the message gains the driver's text when the database actually refused. If saveRows fails without a recorded database error, systemWords is empty and the plain message is logged. One edge case is that this local watch bumps the watch count while saveRows runs. Any logStoreFailure inside the settings save would therefore be demoted, which is what I want, since this function logs the error. The file needs the dbfailure.h include.

Tests should pin down three things. A createPatient failure with no watch alive logs an error. The same failure inside a watch logs only at level 2. A failed rememberCurrent logs one error containing the database's error text after a colon. The watch count should return to zero after each watch is destroyed.